The update command installs downloaded package files into the data directory instead of beside the program, and the maker's signature covers only a file's bytes. It says nothing about which file it belongs to or which build it is. `update-signieren` should take the build number as `--version` and record it with the file. An unsigned or altered package must be refused with a message saying the download was changed or is incomplete. A correctly signed package must land next to the program and leave the data directory's copy untouched. The CLI test must reflect this.

The CLI test `PruefenUndNurSigniertesInstallieren` signs packages by calling `update-signieren` with only `--schluessel` and `--datei`. That command is about to require a positive `--version`; without it, the command returns 2 with a usage message. So the test's `signieren` helper has to pass a build number, and I give it 7.

The install half of the test rests on the old layout. It reads `hilfe/index.html` under the data root before installing. It expects a refusal containing "ungültig" and then checks that the same file is byte-identical afterwards. Installation now targets the program's directory. In this test that is the `bin` folder under the temp path, which is not the data root. I keep two handles. `hilfe` points at `bin/hilfe/index.html`, the real target. `imDatenverzeichnis` points at the data-root copy, which serves as a witness that nothing is written there. The data-root file may not exist, so I read it only if it opens and otherwise fall back to an empty byte array. That makes the later comparison hold in both cases.

For the refused install, I keep `rc == 1` but change the expected text to "verändert oder unvollständig". That is the wording the user-facing path is meant to give now that the signature statement is checked against the file. The old check that the data-root file is unchanged says nothing about the new target. Instead, I assert that `bin/hilfe/index.html` does not exist. A refused package must leave no partly installed file beside the program.

After the package is re-signed with `<h1>neu</h1>`, the test still expects "Update installiert" and the new content. It now reads that content from the program-side file. I add one more assertion: the data-root copy still equals what was read at the start. That pins down that installing writes only beside the program. The finer refusal cases belong to the unit test for `DateiSignaturPruefen`, not here: bare content signatures, another key, another file name, changed and truncated content.